The block-wise Wiener stage accepts any block size up to the image's axis length. A long image can therefore ask for blocks of thousands of samples per axis or millions of samples per block, and the block transforms and buffers become huge. Such requests should be refused with an invalid_argument error, and the limits should be documented.

Right now check_wiener_blocks enforces only 1 <= size <= axis length, 1 <= step <= size, and origin >= 0. Nothing bounds a block in absolute terms. On a 300-sample line, a 257-long block passes, and a large volume could ask for a block whose per-block DCT and accumulation buffers are enormous. Nothing also keeps the index arithmetic away from the int range. I'll add two documented limits beside wiener_kaiser_beta: a per-axis cap max_wiener_block of 256, and a total cap max_wiener_volume of 2^20 samples. These are far beyond any useful block but keep buffers small. A fixed cap is better than a memory-derived one because it is predictable and testable. I also require that no axis lies within 2 * max_wiener_block of the int range, so block offsets plus padding can't overflow. While here, I'll record why beta is 2: against it, 0 and 4 each lose up to 0.2 dB on some of the benchmark datasets.

The header comment must list every new condition. The check itself in the implementation probably needs updating too. A test should build a 300-long line with a 257-long block and require invalid_argument, since that block fits the axis and only the new cap rejects it. The existing refusals should keep throwing.